Turning a key code into a readable name currently means reaching into the library's internal detail namespace, so tests and client code that want to log or display key presses depend on an implementation header. Key naming should be part of the public input API, next to the event types, so callers such as tracing widgets can label key events without touching internals.

This tracing widget logs every key press as its name, the key name and the modifiers. To get the key name it includes widget/detail/key_codes.h and calls Detail::KeyName(event.key). That makes test code depend on a detail header. A key name is useful to any consumer handling KeyEvent, so I am moving the lookup into the public input area. The header becomes widget/input/key_names.h and the function becomes Input::KeyName. I am not re-exporting the detail function through a using declaration. That would leave the detail header as the real owner and keep callers tied to it.

The trace string format stays the same: "{name} key {keyname} {modifiers}". Tests that compare traces should therefore pass without edits, provided the names returned for each key code are the same as before. That equivalence is the thing a test should pin down. Other callers of Detail::KeyName probably exist, and each one needs to be updated. While in this file I am also splitting the long OnThemeChanged line so it fits the line width.